The per-command request metrics (requests, error replies and durations) are labelled only by a numeric command code, so anyone reading a scrape or dashboard has to know that, for example, one number means "open query". The codes counted individually also come from a hand-kept list that sits apart from the service's command table, so a command added to the table can silently fall into "other". I want every command in the table counted under its own label set, carrying both its code and its readable name, with codes outside the table still counted as "other".

Today the metrics file keeps its own array, kCountedCommands, of twelve protocol codes. CommandLabelSet maps a code to its index there, or to kOtherCommand past the end. CommandLabelSets builds a command="<code>" label for each entry plus command="other". Dispatch builds TRequestCount from the raw code before it looks the code up in kCommands, so the metrics and the dispatcher each do their own lookup against different lists. Nothing ties the two lists together. That is the real problem: the labels can disagree with what the service actually handles, and they say nothing a person can read.

The command table already has what I need. Each TCommand entry has a Code and a Name. So I drop kCountedCommands and CommandLabelSet completely and derive the label sets from kCommands. I'll add a static TRmodbSvr::CommandLabelSets that walks the table in order and emits command="<code>",name="<name>" for each entry, then command="other" last, and declare it in the header, which needs <vector>. In Dispatch I move the TRequestCount after the lookup and pass it the label-set index directly: command minus kCommands when a command was found, std::size(kCommands) when none was. TRequestCount then takes a size_t instead of a code. This keeps one lookup and one source of truth. I could keep a code-to-index search inside the metrics code over kCommands, but that repeats the lookup Dispatch already does.

The indices only line up if CommandLabelSets iterates kCommands in the same order the pointer arithmetic assumes and puts "other" exactly at std::size(kCommands). Both come from the same array, so that holds by construction. If a code appears twice in the table, the lookup loop keeps the last match, so that entry's label set gets the counts. The earlier duplicate would get a series that never moves. That is acceptable, but it's worth a glance that the table has no duplicates. Moving the count's construction past the lookup starts the duration clock a few comparisons later, which is negligible. The early returns for unknown codes and for a failed RequireLogin still run the destructor, because the count is built before both of them.

Two things need a look. First, Requests, RequestErrors and RequestDuration are namespace-scope globals whose constructors now call CommandLabelSets, which reads kCommands. That is fine if kCommands is constant-initialized, but it would be an initialization-order hazard if the table is built dynamically in another translation unit. Second, the names contain spaces ("execute SQL", "open query"), so I should confirm that TMetrics::Label quotes or escapes values properly for the exposition format.

I'll rewrite the metric help texts to say "by command code and name". Dashboards or alerts that match on command="<code>" alone with an exact label set will see the new name label. Selectors that match on command still work, but this is a visible series change.

The metrics test should build its expected series from both labels, such as command="<code>",name="login", "execute SQL", "open query", "batch" and "login check", and keep checking that the request, error and duration counts move per command as before. It should also confirm that an unknown code increments the command="other" series, so the past-the-end index stays wired correctly.